The level editor has no way to work on a region of blocks. Today you can only draw with line, rectangle, frame, plot, fill and set-ball tools. You cannot select a rectangle of blocks, move it, copy, cut, paste or delete it. You cannot turn or mirror a piece of a level, and you cannot swap one material for another across an area. Building levels out of repeated or symmetric parts therefore means redrawing them by hand.

Wanted:
- A Select tool.
- Cut, Copy, Paste, Delete and Select All in the Edit menu.
- Rotate and flip commands.
- Material replacement.
- A status-bar readout of the size of the rectangle being dragged out.

Each change should be one undo step, and none of this should act while the ball is being tested.

The view today holds the document, settings, layout, brush strip, test ball and commands. It offers only the drawing tools. setTool accepts values from ToolLine up to ToolSetBall and ignores the rest. Mouse presses go straight into a stroke: the view saves the level for undo and starts drawing. Nothing keeps a selection or a clipboard of blocks, and nothing tells other widgets what rectangle is being dragged.

I want the region work to live in its own class, RegionEditor, which the view owns as regions_. The other way would be to pile selection state, clipboard and stamp handling into CEditorView next to the stroke code, and the view is already large. RegionEditor takes the document plus callbacks to redraw the level and repaint a QRegion. It also emits its own signals: dragChanged, and refused with a reason the status bar can show. The view only needs thin wrappers:
- copyRegion, cutRegion, deleteRegion and turnRegion each check isTestMode first, so nothing changes the level while the ball runs.
- selectAll, pasteRegion and replaceMaterial are heavier, so they go in the source file.
- replaceMaterial asks which material becomes which, so the view must keep the EditorPrompts it is constructed with as prompts_.

The mouse handlers get regionPress, regionMove and regionRelease. These run first and return true when the Select tool or a pending stamp takes the event, so ordinary strokes are untouched. The range check in setTool must widen to ToolSelect. Picking any other tool should drop the selection, or a stale marquee would linger. onInitialUpdate must tell regions_ the level was replaced. paintEvent draws the selection and the stamp. draggedRect gives the status bar one place to ask for a size, covering Select, Rectangle, Frame and Line (a line reports its bounding box). The view emits dragChanged whenever that rectangle changes, comes or goes, and forwards the RegionEditor's own signal.

Elsewhere, the actions gain a region group with the standard key sequences plus T, Shift+T, H and V. The tool list gains Select on M, the status bar gains a size label, and commandOf maps ToolSelect.

Tests should pin down several things:
- Each region command does nothing in test mode.
- Leaving Select clears the selection.
- Cut and delete leave grass behind.
- Paste followed by a click lands the blocks and selects them.
- A turn or mirror of a region is a single undo step.
- draggedRect is nullopt when idle and matches the drag otherwise, including a line's bounding box.